When a copy cannot be made, for example because a file already sits where the destination folder should be created, the app still says "コピーが終了しました。" as if every copy succeeded. Users need to be told that copies failed, and how many.

The copy scenario drives the dialog through control 1009 and button 1. It confirms "コピーを実行します。続けて良いですか？" and then waits for "コピーが終了しました。" before checking outinfo.txt. That closing message takes no account of failures. If the target folder, say photo4, cannot be created because a plain file holds that name, the user still sees the success text. Probably the per-copy result is dropped somewhere in the copy loop, so the copy code needs a look. I want it to count failures and, when there are any, append a line such as "1 個のコピーに失敗しました。" to the same message. I prefer that to a separate error box for each failure, because one summary keeps the flow and the single OK the dialog already expects.

The test writes a file at container\photo4, asks for 4 copies and expects the combined message. It then checks that the button returns to "生成開始". SameTree on photo3 pins down that the copy before the failure is still made correctly.